When a user's lexicon says a whole name is a synonym of another ("restroom" and "toilet"), suggestion can still rank a target that only matches part of a multi-word variant through a stem, such as "Resting Room". The exact whole-name synonym the user declared should rank first.

The test TheItemsOwnNameIsNeverOutrankedByARewrite already pins down that an item's own name beats a rewrite. It does not cover a user-supplied synonym group. In a group like "restroom", "rest room", "toilet", the phrase "rest room" can match "Resting Room" word by word: "rest" through stemming and "room" exactly. That probably lets it score at least as well as the direct whole-name hit on "Toilet". The user stated that equivalence outright, so a partial phrase match reached through a stem should not beat it. The ranking side of this probably lives in the scoring code, which still needs a look to see where lexicon-group matches are weighted against stem and phrase matches.

I'll add a scoped case next to the own-name rule rather than a separate test, since it states the same principle: a direct identity outranks a derived one. It builds its own Lexicon with AddUserGroups and runs MatchRun::OneAgainst for "Restroom" against "Toilet", "Resting Room" and "Storage Room". "Storage Room" shares only "room", which is a useful distractor. The check is that Ranked() puts "T0" first. Because the case sits in its own block, it leaves the surrounding run's state alone.